The source tree is grouped by feature: calibration, device, sensor, app and ui each mix widget code with plain logic. That makes it hard to tell which code needs Qt widgets and which could be tested or reused without them. The wanted outcome is a split into two layers. Widget-free logic (curve tables, language texts, encoding, sensor readout, instrument lifecycle and live values) sits under a core area. All pages, dialogs and editors sit in one views area. The message and lifecycle types move into namespaces that match the code they belong to. Behaviour should not change at all, and the tests must keep passing against the new layout.

This test drives the curve editor through a rig. The rig holds a CurveTable, the frmOrvoCalibInputBox point dialog, scripted messages, a LanguageTable of texts and the CurveEditor. Today it includes headers from "calibration/", and from "ui/" for LanguageTable and Twips. It names the message types as ui::LanguageTable, ui::MsgIcon and ui::MsgAnswer. The layout is being reorganised. CurveTable moves under core/calibration, LanguageTable moves under core/text, and CurveEditor, CurvePage, PointDialog and Twips go under views. The text and message types now live in a text namespace, so every spelling here has to follow.

I am only changing paths and qualifiers in this file. The tests are the check that nothing moved semantically. The same questions about duplicates, deletion and new curves must be asked with the same texts, icons and default answers. For that reason I keep every assertion as it is: the "T44 1 T43" text, the "T63 0.00   kg     ?" prompt, the selected-row checks and the newCurves count. I could add namespace aliases so the old ui:: names keep compiling. That would hide the point of the split and leave two names for one thing, so I update the uses directly instead.

One edge is that not everything leaves ui. Twips moves to views/Twips.h, but another test still constructs ui::Twips(96), so its namespace probably stays ui and only the header path changes. Lifecycle and EndRequested go to device, under core/instrument, rather than text. That split is clear from the sibling tests, and I must not fold them into text. The namespaces of the classes under test, such as CurveEditor and CurveTable, appear to stay where they are. Still, I need to check that the using declarations and the calibration namespace usage compile.

The other test files need the same treatment. The window tests, the save flow, live polling and system calibration all get new include paths and the text:: qualifiers, and system calibration also gets the device:: ones. The build files need the new source locations, and ScriptedMessages probably needs its recorded icon, button and answer types retyped to text::. No new test is needed. The existing suite passing unchanged, apart from the names, is what shows the move kept behaviour intact.